Today one account can start as many station mirrors as the whole node allows, and two spellings of the same address (a trailing dot on the host, an empty "@" or "?", escaped plain letters) count as different stations. Each account should be held to its own limit, answered with 429, while a full node still answers 503.

Right now `ensure` takes only the normalised address. It returns a running mirror or starts one until `maxMirrors`, then throws 503. The route calls `keepAlive()` afterwards with no idea who asked, so nothing counts mirrors per account. `normalised` lowercases scheme and host and drops the fragment and default port, but spellings that differ only in a host's final dot, empty user info, an empty query or needless percent escapes still give distinct keys. I will make `ensure` take the caller's id and have each mirror record its holders, which lapse after the idle time. A mirror the caller already holds returns at once. Otherwise the per-user cap is checked first with 429, then joining a running mirror, and only then the node cap with 503.

The keep-alive route has to apply the same cap. Otherwise keeping mirrors alive would let an account hold more than starting them does. A count of live holders per user serves both routes. Tests should pin down that those spellings share one key, that re-starting a mirror the caller holds succeeds at the cap, that a new one fails with 429, and that holders expire.